Today pochta can only run with a window, so its four mail commands (fetch the first message, fetch ten, fetch attributes, send) cannot be used from scripts or CI, and without a display it just refuses to start. Users want `pochta --headless COMMAND` to run one command on the console with no toolkit at all. They also want a `--version` option, help text that covers the new mode, and exit statuses that tell a usage error, a connection failure and a server refusal apart.

Right now main strips the program name and passes the rest of argv straight to ReadSettings. A SettingsError prints the message and returns a bare 2. --help prints SettingsUsage. Then comes the display check and the Qt window. I want the new options handled before ReadSettings ever sees them. So TakeHeadlessOptions takes out --headless, the command word, --text-file, --transcript and --version, and hands the leftover settingsArgs to ReadSettings. It throws SettingsError for misuse, so the existing catch still covers it, and the literal 2 becomes ExitStatus::Usage so the status table has one source.

--version must work even when the account settings are incomplete, so I skip ReadSettings entirely in that case. Help still wins over --headless, though not over --version, because --help arrives through start.showHelp, and the headless usage text is appended to the settings usage. The headless branch has to return before the display check, since that check is the thing that makes the mode impossible today. RunHeadless gets the already-read settings and Utf8ToSystem for a password typed at the terminal.

Tests should pin down several things: --version printing VersionText and returning 0 without valid settings, --help output including the headless lines, a misused headless option exiting with Usage, and a headless run never touching Qt.